Two writers, the hatch file save and the figure list save, each carry their own copy of the same save flow. Each asks for a name, adds the default extension, asks before replacing an existing file, writes the new content in full, and only then sends the old file to the recycle bin. Their dialogs are also built field by field, with the same settings spelled out each time. That duplication lets the two drift apart, in order or in flags. The flow and the dialog settings should exist once, with each file type supplying only its own messages and content. Tests should fix the order the user meets.

Right now SaveHatchFile and SaveFigureList do the same steps in the same order. Each runs the platform's file dialog, applies WithDefaultExtension, stores the name back into saveDialog.fileName, and checks FileExists. Each then asks its own overwrite question, prepares a PendingWrite with the CRLF-joined lines, moves the old file to the bin through ShellDeleteFile only after Prepare succeeded, and commits. Only the prompts differ. Hatch asks "Hach bestaat al. Deze wissen?" and shows an error when the delete fails. The figure list uses kOverwriteQuestion and a warning. The dialog factories repeat the same pattern: they set kind, title, filter, extension and flags by hand. The open dialogs set both pathMustExist and fileMustExist. The hatch save dialog leaves pathMustExist unset, and the figure list save dialog sets it.

I'll pull the flow into one function that takes the platform, the dialog, the owner window, a content producer and a small set of prompts. The prompts cover confirming an overwrite for a given name and reporting a failed move to the bin. It returns an outcome of Written, Stopped, CannotCreate or CannotWrite, so each caller can keep its own reaction to write failures. Content is passed as a callable, not a ready string. That way nothing is built until the user has chosen a name and answered the question, which matters if building the content is costly. I could pass the prompts as plain strings, but the two writers use different message kinds (error vs. warning), so callbacks fit better. Next to that, OpenFileDialog and SaveFileDialog factories keep the flags in one place. The save factory takes pathMustExist explicitly, so each caller states its choice.

Edge cases: if the dialog is cancelled, the flow stops before any question. If the user refuses the overwrite, the old bytes stay and content is never built. If the move to the bin fails, the old file stays, and the new content has been made but not committed. Two more paths go through the switch and need a careful look: Prepare failing, and Commit failing after the old file went to the bin.

The callers change too. MakeSaveHatchDialog, MakeOpenHatchDialog and the figure list dialog makers become one-liners. SaveFigureList and the hatch save build their prompts and map the outcome. The figure list source can also drop its local upper-casing helpers in favour of the shared text helpers.

Tests should check each factory's kind, title, and both exist flags, and that fileName starts empty. For the flow, I'll use a fake platform with a scripted dialog answer and a switch for whether the recycle succeeds. An event string records "ask", "content" and "bin-failed" in order. Each case then checks the outcome, the extension-completed file name, and whether the file holds "new" or "old". The cases are a new file, a replace, a refusal and a bin failure.